When the tool extracts each built-in style resource to a temporary .vsf file and writing fails, it aborts with a bare "cannot write <path>" std::runtime_error that gives no reason. The failure should be reported like other write errors in the project, saying which file failed and why, so it can be diagnosed.

Right now the loop over styles opens a QFile for writing, writes stream.Memory() for stream.Size() bytes, and throws std::runtime_error("cannot write " + path) if the open fails or the byte count comes back short. That message drops the cause. Whether the directory is missing, permission is denied or the disk is full, the result reads the same. It is also a plain std exception rather than the project's own error type. I want to call the project's whole-file write helper from rtl/WholeFile.h instead. It takes the path and a QByteArrayView over the resource memory, and on failure it probably returns a non-empty reason string. I'll throw EWriteError with "Cannot write \"%1\": %2", so the path is quoted and the reason is attached.

This also replaces the hand-written open/write/close sequence. The helper probably handles short writes and the close itself, which I still need to confirm. Once the change is in, QFile isn't used here any more, so its include can go. I should check that EWriteError is reachable through the existing rtl/Classes.h include. A test should force an unwritable target and check that the message names both the file and the reason. It should also check that a successful extraction leaves a file whose bytes match the resource exactly.